Several sources in the project go past the column limit the formatter expects, and a one-line function body stays on a single line. Because of this, running the formatter rewrites them and spoils unrelated diffs. The code should already be in the layout the formatter produces, so formatting becomes a no-op.

In this file the PrintMsg call in EnqueueFile fits its first line right up to the fullPath.c_str() argument, which goes past the column limit the formatter applies. ResendPending also keeps its body on one line, while the formatter apparently puts every function body on its own lines. Neither spot changes behaviour. The same format string and arguments go to PrintMsg, and ResendPendingWith still gets resendRating and nullptr. The other sources have the same kind of overlong lines: PrintMsg and answerf calls, a std::sort lambda and a chained ternary, and also a for header with a stray space before the empty condition.

I am reformatting by hand to match what the formatter would emit. I am not loosening the limit or adding exemptions, because the goal is a layout the tool leaves alone. For checking, I rebuild to confirm nothing moved semantically. Then I run the formatter in check mode across all the touched files, and it should report no changes.